When a smart cut starts partway into a recording, subtitles that stay on screen until the next one replaces them are lost at the start of the cut. This affects DVB subtitles, teletext and Blu-ray graphics. If a cue began a few seconds before the range, the output shows nothing until the next display set arrives, so the first line of dialogue is missing. Text subtitles carry their own durations and are not affected. The cut should open with whatever such a track was showing at that moment, and that behaviour needs tests.

Today the plan and the encoding only look at packets from the range's start onward. For subtitles that carry a duration of their own, such as subrip, that is enough. A DVB, teletext or PGS display set, though, stays visible until the next one arrives, and that can be long before the cut point. I need to know, for each such track, when its currently visible set began. The job can then open the source again early enough to pick it up and hold it at time zero.

I will obtain this from the prober. The job lists subtitle packets as stream_index,pts_time lines over a window of up to 30 seconds before the start, running a little past it because of muxer delay. A pure function, SmartCut::shownAt, turns that listing into a map from track index to the time of the last packet at or before `at`, counted from the file's start. It is pure so it can be tested without real media.

Several edge cases matter. A packet exactly at the start must count, so the comparison uses a small epsilon. Later packets are ignored. "N/A" times and malformed lines fail to parse and are skipped. Indices the track list does not contain, and text-subtitle tracks, are excluded, because only tracks that showsUntilReplaced accepts matter. An empty listing gives an empty map. Per track, the latest qualifying time wins; the listing comes in file order, but I keep the maximum anyway.

The tests construct tracks 3 to 6 with the codecs dvb_subtitle, dvb_teletext, subrip and hdmv_pgs_subtitle. They use a file start of 10 s and a range start of 3 s, and compare the map rendered as "index:time" pairs. The cases cover:
- two interleaved tracks, each taking its own last packet;
- the exact-boundary case;
- only later packets;
- subrip being ignored while PGS is kept;
- N/A lines;
- unknown or garbage lines;
- an empty listing.

Elsewhere, the plan carries shownAtStart, a second input seeks to just before the earliest shown set, and the join step gets its new flags. Those parts need checking separately.